Loading the odometer, settings, tire and screen files each handles a failed file and its backup copy in its own way, so the outcome depends on which file broke. For the meters file in particular, only a file that does not parse or has no root is kept aside. A file or copy that parses but is missing a meter is left where it is, and the next save writes over it without a word. I want every meters file or copy that does not give all three meters kept before any save replaces it, and the user told where it went, the same way the other files already report it.

Right now `ReadMetersFile` loads a path with `LoadFile` and returns `NotLoaded`, `NoRoot`, `Incomplete` or `Complete`. `LoadOdometer` reads the main file first. If that is not complete, it shows "Failed to load Meters File, Attempting Backup" and then reads the copy at `BackupPathFor(kFileName)`. `KeepAsideIfUnreadable` moves a file aside only for `NotLoaded` or `NoRoot`. An incomplete file, and an incomplete copy, stay untouched. For the copy, `Incomplete` falls through silently to the code that keeps what the newer readable file gave. A later save then overwrites the partial file, and whatever values it held after the broken element are gone.

The settings, tire layout and screen loaders each did their own variant of this same dance: try the file, fall back to the copy, and move aside or not. The shared file-with-copy loader is now how they all go, so the meters loader should use it too rather than extending its private helper. I'll turn the reader into `ReadMeters(std::string_view bytes, Meters&)` that parses through `ParseXml`. The loader owns the file I/O and hands the bytes to a callback along with the role, file or copy. The callback counts only `Complete` as success, so "incomplete" is a failure to the loader, and it gets kept aside like a broken file. `Settle()` does the keeping before any save and returns the note lines for the file and the copy. It may also write a good copy back; I still need to confirm exactly what it does there. Its comment says a file that cannot be read at all is left where it is, and the message should not claim otherwise.

I considered widening `KeepAsideIfUnreadable` to include `Incomplete`, but that keeps a fourth hand-rolled copy of the policy. The next fix would again have to land in four places. Going through the shared loader also makes the wording of the "has been kept as" notes come from one place.

The callback still has to record both the per-role `FileState` and the per-role `Meters`. The code after the switch picks from the newer of the two readable files when neither is whole, so it needs `main`, `copy` and both states. Whether the copy is read when the file is complete probably does not matter, since that path returns early. The switch needs care. `Complete` for the copy is now reached through `GetSource() == Copy` before the switch, so its case just breaks, and it stays only to keep the switch exhaustive. `NotLoaded` and `NoRoot` keep their existing messages with `notes.copy` appended. `Incomplete` used to say nothing; now it shows "Failed to load Odometer.xml" only when a note exists, meaning the copy was actually moved. Otherwise the user would get a message about a file nothing happened to.

The `FileAppend.h` include gives way to the new header. The free helper goes away here, as the matching helpers do in the other loaders. `MoveAsideAsBad` and `BackupPathFor` may lose users; that needs a look before anything is deleted.

Tests should cover these cases:
- A complete main file loads with no message and moves nothing.
- A main file that fails to parse, with a complete copy, uses the copy, and the first message carries the file's kept-as note.
- A main file missing `Fuelmeter` is now moved aside before save, where before it was not.
- An incomplete copy produces the extra message only when it was actually kept.
- When both fail, the newer-file fallback still gets the partial meters from the right one.
- A missing file produces no kept note at all.